With more than one Python interpreter (subinterpreters), looking up the class for a Python type goes wrong for types that all interpreters share, such as object and BaseException. The first interpreter to convert such a type builds the class, and every other interpreter then receives that same class. Its members and methods belong to the first interpreter, and it holds its reference to the type there. Each interpreter should get its own class for a shared static type, built and looked up within that interpreter. This keeps objects from one interpreter out of another's code and avoids crossing interpreter boundaries.

Today the type registry keys everything on the bare PyObject* of the type. The same pointer is used in the classes map, in the building claims map, in the thread-local t_building stack that resolves self-references, in class_being_built, and in forget_class, which the class destructor calls. For heap types that is fine, because each interpreter creates its own type objects. Static types like object or BaseException are one object in process memory that all interpreters share. So obtain_class in a second interpreter finds the class the first interpreter built and returns it. That class was populated against the first interpreter's state, and its owner_ is the first interpreter, which is where its reference is released.

The fix is to make the registry key the pair of interpreter and type. I'll introduce a small key struct holding the interpreter id as a 64-bit integer and the type pointer, with defaulted equality and a hash that mixes the two. The hash combines the pointer's hash with the interpreter id's hash scaled by a golden-ratio constant, so the same pointer under different interpreters spreads apart. The constructor already records owner_, and the destructor passes owner_ to release_reference_in, so owner_ is probably the interpreter id. The destructor can then rebuild the key from owner_ and type_ without asking which interpreter is current. That matters because a class may die on any thread, even under a host lock with no interpreter attached. Using current_interpreter_id() there would be wrong.

I considered special-casing only static types, checking Py_TPFLAGS_HEAPTYPE and keying heap types by pointer alone. Keying everything uniformly is simpler and just as correct, since a heap type only ever appears under its own interpreter. It also avoids a branch that differs between lookup and forget.

Every place that touches the maps has to switch together. That covers live_class, forget_class, claim_scope's stored type, the building_scope and t_building entries, class_being_built, and the fast path in class_from_python_type. obtain_class computes the key once at entry and uses it for the lookup, the claim, the wait predicate and the build scope. It still passes the raw type to short_name and to the object_value_python_type constructor. current_interpreter_id() has to return the same value that ends up stored as owner_. Otherwise the destructor's forget would miss the entry and leave a dangling pointer in the map. I still need to confirm current_interpreter_id's return type and that the constructor sets owner_ from it. The waiting_for map stays keyed by thread id. Deadlock detection works across interpreters because claims are per thread.

Edge cases: two interpreters building the class for the same static type at once now hold separate claims, so neither waits on the other. A self-referencing type during a build still resolves to the class under construction, because class_being_built builds the key from the current interpreter. The destructor's equality check on the stored pointer still guards against removing a newer class registered under the same key. Though the key now includes the interpreter, an id the runtime reuses after an interpreter ends still gets that check.

A test should start two subinterpreters and convert a class for object, or for a built-in exception, in each. It should check that the two classes are distinct and that each one's owner is its own interpreter. Repeat conversions within one interpreter must still return the same class. After the first interpreter ends, the second's class should stay usable and the registry entry for the first should be gone.